The elbow layout tests check only how far each cut edge reaches along the gore. Nothing confirms that a folded gore actually ends on its joint's mitre plane, or on the gore's own cross-section at a square end. A geometry slip could leave the ends off their planes and go unnoticed. Those end planes are what the pieces are joined along, so they should be pinned down directly.

The test CutEdgesRollBackOntoTheMitrePlanes walks each gore station. It asserts that the folded height p.y minus piece.Base equals the reach from ReachToJoint, or zero for a square end. That is a one-dimensional check. It says nothing about where the point lands in 3D once the gore is rolled up. I want to rebuild the folded point q from foot plus h times along and require that its offset from a point on the plane has zero dot product with the plane normal, within 1e-6 of the diameter. For a mitre joint, the normal is Bend::Along at (joint + 0.5)·alpha, and the point taken on the plane is (−Radius, 0, 0). For a square end, the normal is along and the point is bend.Point(k·alpha).

This works as an independent cross-check of ReachToJoint, rather than a second copy of the same reach formula. I expect the driver test to change alongside it. It should assert that every rail of each formed RuledPiece lies on its FirstPlane or SecondPlane, which keeps the output geometry consistent with this layout-level check.